The "non-empty and every character is 0–9" check is written out by hand in several places: the Content-Length validation, the version-ordering comparison, and semantic version parsing. Each copy has its own lambda or helper. I want one shared definition that all of these callers use, so they cannot drift apart.

Today check_content_length rejects a value if it is empty, longer than 19 characters, or contains anything other than '0' to '9'. It does this with an inline std::all_of lambda. version_order has a private numeric() that performs the same test. The semantic version code has its own is_digit/all_digits pair. All three mean the same thing, so I'll move the test into a small input header providing all_ascii_digits. That function also rejects an empty string. Because of that, the explicit value.empty() clause in the Content-Length check can go, and so can the <algorithm> include. The 19-character cap stays as it is.

In the semantic version file, is_identifier_char still needs a single-character digit test. I'll inline the range comparison there rather than keep is_digit around. That file still uses std::all_of, so its <algorithm> include has to stay. Tests should fix the shared helper's behaviour: an empty string is false, non-ASCII digits and signs such as '+' or '-' are false, and "0" and long runs of digits are true. The existing Content-Length tests for empty and overlong values should pass unchanged.